The output format list offers only the old presets (3GP, 3G2, Apple, Zune and the like), and on a fresh start it opens on the 3G2 mobile format. Users want today's formats at the top of the list: H.264, H.265, AV1 and VP9 video, MP3, AAC, Opus, FLAC and WAV audio, and animated GIF. "H.264 MP4 - Plays Everywhere (*.mp4)" should be the default. These formats should offer "Original" channels, and a quality level should mean constant quality, not a bit rate. The line that explains the output should also stop doing heavy work on every refresh.

At the moment `FillOutputFormats` fills the combo from `OriginalFormatList()` and selects index 3, which is the 3G2 entry. `LoadSettings` falls back to index 2, and so does its recovery path when reading fails. The quality lists are also selected by the literal 2, which happens to be "Normal". The format indices assume the old list. Once a group of today's formats sits above it, each of those points at the wrong entry. So I'll select by content instead. The combo gets its default through `IndexOf` on a single default-format name, and the quality level is found by looking up "Normal" in `QualityLevels()`. The same lookup serves `SelectLevels` in the recovery path, so no stray constants remain.

The new formats don't fit the old `Quality` row model. The old code builds each list through `FillVideoCodecs`, `FillSizes`, `FillAudioCodecs` and the others from the preset's fields. It also derives channels from `IsMonoContainer` as Stereo and/or Mono. A modern format wants explicit lists, including "Original" channels that keep the clip's layout. So I'll give the row an optional description of today's lists. When a row has one, `FillSettingsLists` fills every list straight from it and skips both the legacy fill functions and the Stereo/Mono logic. The video lists are still filled only when the format is not audio-only, and `ComboVideoSize1` still mirrors `ComboVideoSize`. The quality lists are filled the same way for both kinds of row. Bolting "Original" onto the legacy channel code would have changed the old presets, and their behaviour should stay as it is.

Quality levels work differently for these rows. For legacy rows, `ComboVideoQualityChange` maps a level to a bit-rate entry and back. For today's rows a level is a constant-quality target. So choosing a level resets the bit-rate list to its first entry, which I expect to read "Auto (quality)", and that only happens when the list has entries. Choosing a bit rate leaves the level alone. For the encoder to see the level, `MakeSplitJob` has to carry `ComboVideoQuality.Text()` into the job. The splitting side has to honour it, and that still needs checking.

`OutputExplanation` rebuilds the plan on every call, and the view asks for it on every refresh. Planning asks the codec library which sizes an encoder accepts, and that opens the encoder. I'll cache the last explanation under a key made from the job's description plus `SourceRotation`, since the description probably leaves rotation out. I'll check whether it carries everything else that matters, such as the frame rate that `ExplainOutput` will now receive. Because the method is const, the two cache strings have to be mutable members.

There are edge cases. An index stored by an earlier version must still mean the entry it meant in the old list. That depends on `ReadFormatChoice`, and I need to confirm it offsets into the original group rather than the new full list. A stored format that no longer exists falls back to the default. Header and blank entries in the new group must still restore the previous format. The demuxer mapping in the split tests needs M4A, MKV/WEBM and OPUS.

Tests should pin these points. The list holds 14 new entries (header, blanks and 11 formats) above the unchanged 41. The preset count becomes 11 + 33. The start-up text is the H.264 MP4 entry with container MP4. Start-up channels are Original, Stereo and Mono. The header-index test should find its headers by scanning the list rather than using fixed positions. The per-preset split test should accept the clip's own rate and channels when "Original" is chosen.